Place suggestions miss how people usually name some big cities. Typing "Washington" ranks a small town of exactly that name ahead of Washington D.C. Typing "Mexico" does not surface Mexico City. Typing "Washington, D.C." reads the comma as a state filter, so the place itself is never found. Suggestions should find these cities by their everyday names. They should still not promote a large place over a small one named exactly as typed unless the large one is far bigger.

Today the Atlas indexes each place under one folded key: its name, or its former name when it has one. Suggest matches the typed text before the first comma by prefix. Exact matches rank first, then bigger places. Every later comma part must begin the place's state or country. So "Mexico" only prefix-matches "mexico city", and that match sits behind any exact "Mexico". "Washington, D.C." asks for a state beginning "dc", and there is none. I'll give each Entry a shortName flag and index a second key for names whose folded form ends in " city" or " dc", but only when the place has no former name. That second entry ranks with the exact names only when its place is at least five times the biggest exact one. This keeps "New" from putting New City before New York, because that case has no exact rival and ranks by size as usual.

For commas, I'll try every reading in which the name runs over the first few parts, with the rest narrowing. An empty key on the first reading still returns nothing. Results must stay unique per name, state and country. Tests should pin down "Washington", "Washington, D.C.", "Mexico", "Quezon" and "New". The header comment needs the new behaviour described.